The workbook writer can only produce a single worksheet with plain cells, and every sheet it writes claims to be the selected tab. We now need to write several tables into one workbook, each on its own sheet. Only the first sheet should be the one shown when the file is opened. Cells that a table marks as changed should also get a visible fill so a comparison result can be read at a glance. That includes blank changed cells, and dates and times must keep their formats. Workbooks without changed cells must come out exactly as before.

Today WorksheetXml writes a fixed head. The constant kHeadViews bakes tabSelected="1" into the sheetView, together with the frozen pane, the selection and the sheetFormatPr. For one sheet per workbook that is right. Once several sheets share a package, though, every one of them would claim to be selected, and spreadsheet programs handle that badly. So the generator needs to know whether it is the selected sheet. I will split the head into the two possible sheetView openings plus a shared pane part, and choose the opening from a new constructor flag. The flag defaults to true, so existing single-sheet callers keep producing the same bytes.

The cells themselves are all written with style 0, except dates, which use the date, date_time and time_of_day indices from CellStyles. The table interface is gaining has_cell_styles() and cell_style(row, col). I will ask has_cell_styles() once in the constructor and keep the answer in styled_. Tables that style nothing then never pay for a cell_style call per cell, and they keep today's output.

For each cell I compute whether it is changed and thread that through the writers. Text takes the changed index directly. Whole and decimal turn the flag into a style, and that covers the fallbacks too: a whole number too large to be exact becomes text, and an infinite decimal becomes "inf" or "-inf". Both must carry the fill, so the style goes to append_text_cell in those paths. The boolean branch writes its cell inline, so it gets the s attribute appended before the t="b" part.

Dates are the subtle case. One cell can carry only one style, so a changed date cannot be "the date format plus a fill". It needs combined styles. I will choose changed_date, changed_date_time or changed_time_of_day by serial shape, and use plain changed for a date outside the 1900 system that falls back to text. Registering those four formats happens on the package side. That code should only add them when some sheet has cell styles, so other workbooks' styles part does not change.

Blank changed cells are the edge case I care most about. In a before/after pair, an emptied value should still show the fill on both sides. Empty cells, NaN decimals and non-finite date-times currently emit nothing. So I record the buffer size before each cell; if the cell is changed and nothing was appended, I write an empty styled cell, c r="…" s="…"/>. This has a side effect on rows. A row of blanks is dropped by comparing against empty_size, so a row whose only content is a changed blank now survives. I want that, because the change must be visible. A row of blanks with no change is still left out.

A test should build a table that styles cells and covers text, a blank, a date, a date-time, a time, a number and a boolean, and leaves a couple of cells plain. Reading the file back through openpyxl, it should check that exactly the changed cells carry the fill, blanks included, and that dates keep their number formats. It should check that several sheets appear in order and only the first is selected. It should also confirm that a workbook without changed cells has no fill in its styles.